When a streamed answer contains a top-level quote whose kept blocks show nothing, such as an empty nested quote ('>' alone, or '> >'), the streamed render differs from the one-shot render of the same text. When the quote is taken up again or goes on in the tail, it is treated as if blocks had already been shown before it, so spacing and page breaks come out differently. The generator of short answers with nested containers finds such cases, and its test has stayed disabled. The streamed render should equal the one-shot render for these inputs, so that the test can run enabled.

Today OpenQuote records only how many blocks are kept, their start line and byte offset, the page place and the depth. When the stream writes the tail again, OpenQuote::take calls writer.beginTopLevelQuote(true) unconditionally, and writeTail calls beginTopLevelQuote(goesOn). Both say that earlier blocks of the quote were shown and end at the position. If all the kept blocks are empty quotes, nothing was shown. The writer then continues as if the quote had visible content. The one-shot render does not do that, because endContainer already leaves the block before an empty container as it was.

The fix is to remember, next to headPlace, whether the container showed a block at the point where the kept head starts. The writer already computes this inside endContainer as containerEntryBlocks_ < 0 || blocksStarted_ > containerEntryBlocks_. I plan to pull that condition out into containerShowsBlocks() and reuse it rather than copy it. writeBlocks captures it whenever head and headPlace move, and passes it to the constructor, so the flag always describes the same head as the place does. take passes shows_ to beginTopLevelQuote. writeTail passes goesOn && quote_->shows(). I prefer this to rescanning the kept cmark nodes on resume, because by then the relevant writer state is gone and the node scan would repeat work the writer already tracks. A related spot is writeQuoteChild. It opens a new page before a child when the page is full. For a child that shows nothing, such as a quote holding only empty quotes, that break should not happen, so it needs a recursive showsNothing check.

Edge cases include a quote whose very first kept block is empty, nested empty quotes more than one level deep, and an empty quote followed by a real paragraph on a full page. The header comment for beginTopLevelQuote should say "shown" rather than "written". For tests, I will enable the short-answers generator test, which runs seeds 0 to 399 and compares each stream against the one-shot render. The open-cases folder test and its disabled wrapper can go, once those inputs pass and move into the regressions folder.